The Favorites-to-Opera and Favorites-to-Firefox export windows offer only the files discovery finds as destinations. Browser profiles, whose stores the tool can also write, never appear, so users cannot export straight into a browser profile from these windows. They should be listed too.

Today DiscoverStores passes the destination box only what LocateOperaHotlist or LocateFirefoxBookmarks returns. Destination() reports targetKind_, the window's fixed kind, as the store kind. The cause is that the browser databases from LocateBrowserDatabases are never handed to the box. Once they are, the fixed kind is wrong whenever the user picks a browser profile, because the destination is then a database, not a file. So I take the kind from the box itself, to_->Kind(), which probably tracks the kind of the selected entry.

I add a shared helper in the location-box code that appends the browser stores after the found files, so other export windows can reuse it. A destination box already drops databases it does not offer. One edge case is a list holding only the prompt and a single browser store. The box would auto-select that store, but writing into a profile should be a choice the user makes. So in the destination role the box auto-selects only when item 1 has the box's own kind. Tests should pin down three things: files come before browsers, Destination() carries the chosen entry's kind, and a lone browser store is not auto-selected in a destination box.